mvmigrate's output is left readable by others. The log, the migration state, the data and work directories and the report all carry mailbox content and logon details. Under the usual umask they end up world-readable, and a log an older run left open stays open. The logon line also shows the scrambled password by default.

Everything mvmigrate writes should be owner-only. The password should appear as "*****" unless the user asks otherwise. The user-list conversion, which keeps no log or state, should make no output directories at all.

Today SetUpHost gathers the switches through CollectSwitches and works out dataDir and workDir, each defaulting under the output directory. It then creates both with create_directories before configuring MVCOM. Nothing narrows the permissions, so the directories and the log and database made in them follow the process umask. No switch controls how the password is logged, so the plug-in's default form probably ends up in the logon line.

I will call MakeCreatedFilesPrivate at the top of SetUpHost, so that anything created from then on is owner-only. main calls it too, but SetUpHost may be reached from other entry points or tests. For the password, I put "/HPW" first in params, before CollectSwitches runs. That way a user's own switch, read later, can still override it. A new logScrambledPassword option in HostOptions skips it.

RunUserList only converts a list, yet it currently creates data/ and work/. I will give SetUpHost a makeDirectories parameter that defaults to true. When it is false, dataDir and workDir are cleared, and the directory loop skips empty entries. I still need to check what MVCOM does with empty directory strings. The header comment says no log or state is made in that case. The password and trusted-key files must be checked for owner-only modes, and ListFolders needs AskLogonForm.

A test should run Reinit under umask 022 with a log an older run left at 0644. It should then check that the log, the database and its -wal and -shm files end up 0600, and that the work directory and the parents made with it end up 0700.